The simulated USB device can only present a MIDI function with one cable in each direction, and always places its MIDI streaming interface after the audio-streaming interfaces. Driver tests cannot check how the driver handles real devices that put MIDI first or expose several cables. The simulator should describe a MIDI function that can come first and carry a chosen number of cables each way.

Today the profile has only `midi`. Descriptor building places the MIDI interface last, with a fixed single-cable jack layout using ids 1 to 4. The driver side is meant to count embedded MIDI IN and OUT jacks as render and capture cables, and the new MIDI tests want a two-in, one-out device. So I'll add three profile fields: `midiFirst`, `midiInCables` and `midiOutCables`. Both cable counts default to 1, so current profiles keep their descriptors byte for byte, because one cable each way keeps the classic ids. I'll also add a `BulkMidiFirst` factory that builds on `BulkMidi`, defaulting to two cables each way.

The descriptor code assigns interface numbers in order. When `midiFirst` is set, `midiIf` has to take the next number before render and capture, and the interface body has to be emitted before the streaming interfaces. That means factoring the MIDI body into a helper. Otherwise I'd have to duplicate the block.

With several cables, jack ids must not collide. I'll put each jack kind in its own id range. Each endpoint's MS descriptor lists the embedded jacks for its direction.

Tests should check pin counts per cable on the MIDI filter, and that interface numbering still works with MIDI first.